Salvaging a cut or damaged journal can go wrong when its log is the damaged part. The size the log's commit claims is taken as the number of pages, even when those pages are not in the file. A row whose header claims a huge length, or whose overflow chain loops back on itself, makes salvage copy far more than the file holds. Cut-off pages are also counted badly in the report. Salvage should stay bounded by what the file really holds and treat such rows as broken. A longer cut of the same file must keep every record a shorter cut kept.

The page source keeps two numbers. FExpected is the page count the last commit in the log claims, and FCount is the number of pages salvage treats as present. Today FCount is raised to that claimed count. A file cut short, or a log with a garbage commit, therefore makes salvage believe in pages that do not exist. I will keep FExpected as the claim, but raise FCount only to the highest page number the log really holds, FLog.rbegin()->first. FCount probably already reflects the main file's own pages from earlier in the reader, and that part stays as it is.

In forEachRow, a row's size varint is trusted up to 1u << 30, and the overflow chain is followed until the payload reaches that size. A chain whose next pointer comes back to a page already used keeps appending that page's bytes again. It can build up to a gigabyte of junk before it stops, or end up returned as a whole row. I will bound the size instead by pages.Count() * usable, since no row can be longer than every page in the file. I will also stop a chain that names a page past Count or revisits one of its own pages, and count that row as broken. For the revisit check I will use a visited array sized Count + 1, stamped with an epoch that is bumped per row, so it never has to be cleared. This is why Count must come from real pages. Sizing the array by a claimed count from a damaged log could ask for an absurd allocation. A page number of 0 indexes the array safely, and pages.Read still decides whether 0 is readable.

The unreadable-page tally loops n up to Expected and calls Read on each page. Now it reads only up to the smaller of Expected and Count. Each page the log claims beyond Count is added as unreadable without reading it, so a cut tail is still reported as lost pages.

The test should cut the same file at many points, including just short of its end and about 3000 bytes short. It should sort the cuts and check that each salvage keeps, as a subset, every record the shorter cut kept. The loss bound should only be checked for cuts in the last quarter, and Records.Saved must still equal the rows found.